Turning one knob quickly should still make a single undo step, but the rules for that depend on heavy machinery in the rack: a program-wide history stamp, and refused edits that rewind the undo and redo histories. I want that machinery gone. A fast run of edits should join one step only while the same live control is edited and nothing has been undone, redone or cleared since. A control rebuilt at a deleted one's address must start fresh.

Today ControlComponent::checkpoint keys its coalescing window on what is edited: the rack pointer, the module id, the parameter index and the rack's historyStamp taken right after the checkpoint. That only works because the stamp changes on every recorded step and is handed back to its old value when a ScopedEdit ends with the patch unchanged. That rewind is what checkpointEdit, endEdit and recordStep exist for, along with the dropped-step and redo copies kept in ScopedEdit. Keeping a stamp that is unique program-wide and rewound correctly is a lot of state for one knob feature, so I am taking it out of the rack. Rack::checkpoint goes back to just pushing a snapshot, and the rack keeps only historyMoves, a counter that undo, redo and clearing bump.

Once the stamp is gone, the key cannot be the module and parameter. I key on the control itself through a juce::Component::SafePointer. It goes null when the control is deleted, so a new control built at the same address never matches. The window breaks when historyMoves has moved, because the step the last edit joined may be gone. The timer still slides on each edit. In undo, the early return after popping only steps equal to the current patch no longer bumps anything, and I want to look at whether that case matters. The refused-edit test goes away with the rollback. New tests should pin down that an undo or redo between two quick turns of one knob starts a new step, and that a rebuilt control at a reused address does too.